The syscfg block builder no longer compiles. Dictionary keys in plistx are no longer plain std::string, so concatenating a tag into the "not four bytes long" error message and passing it to the value encoder both fail. It needs to build again, with unchanged output and messages.

BuildSysCfgBlock loops over the plistx::Dictionary entries. For each one it checks that the tag is four bytes long, then calls valueBytes(tag, value). The value is written inline if it fits in kInlineSize; otherwise it goes into the overflow area that follows the table. The key type has changed. Other callers now call name.str() or key.str() where they need a std::string, so this key apparently no longer converts implicitly. Its size() still works, and putTag(block, tag) probably still accepts it. That still needs a check.

The smallest fix is to call tag.str() in both places that need a std::string: building the error string and calling valueBytes. Changing valueBytes to take the new key type would be more invasive, and the other call sites already use .str(), so I'll match them. The tag-length check, the inline and overflow layout, and the error text all stay the same. Tests should check that a tag that isn't four bytes gives the same error message and that a normal block comes out byte-for-byte as before.